The request-posting tool hardcodes the queue key path, the project id, the message type and the 50-byte text limit. The respawner that reads the queue has to agree on the same values, but nothing ties the two together. If one side changes, the tool posts requests the daemon never sees, or rejects or accepts the wrong lengths. Both sides should take these values from one shared source.

Today post_request builds a message with type 1 and calls ftok("/home/pi/fifo", 1) to find the queue. It rejects any text longer than 50 bytes into a 64-byte mtext buffer, and the usage message repeats that 50 as a literal. Each of these values is a contract with the respawner, yet they exist only as scattered literals. Drift between the two programs is silent. I will move them into a shared restart_request.h under a respawn namespace (kRequestType, kKeyPath, kProjectId, kMaxText) and switch the tool to C++ headers so it can include it. I will add a static_assert that mtext is strictly larger than kMaxText, so the NUL terminator always fits. The usage text prints the limit with %zu, which means kMaxText probably needs to be a size_t. I will also make key and q const.

The text should still go out unvalidated beyond its length, because tests rely on posting malformed requests. The header is only half of the fix. The respawner still needs a look and should include the same header instead of its own literals. A test should post a request of exactly kMaxText bytes and check the daemon receives it. It should also check that a request one byte longer gets the usage exit code 2.